Opening a secondary window from the main window's buttons depends on a table of window getters lining up by position with the SecondaryWindow enum. Nothing checks this. If someone adds, removes or reorders a window in one place and not the other, the wrong window opens, or the index runs off the end of the table. Any such mismatch should fail at build time, so the two lists cannot drift apart silently.

Today kSecondaryWindows is a plain array of four WindowGetter pointers. A comment says it follows the order of SecondaryWindow. OpenSecondaryWindow indexes it with std::size_t(which). The size is hardcoded to 4, and the enum (About, Youtube, MiWeb, Donate) has no Count, so nothing ties the two together. A fifth enumerator would compile fine and index past the end. A swapped pair would open the wrong window with no error. The fix is to pair each getter with the SecondaryWindow it serves and check both size and order with static_asserts. I also add a Count enumerator to the enum in the header, keep it last, and say so in the header comment.

I could have turned the table into a switch or a map keyed on the enum. I prefer to keep the plain array. Indexing stays O(1) and the table reads the same, and the tagged entries make the pairing visible where it is declared. A constexpr function walks the array and compares each entry's window to SecondaryWindow(i). A static_assert placed before the order check compares the array size with Count. std::to_array lets the size come from the initializer, so nobody maintains a literal 4. OpenSecondaryWindow now reads the getter member of the entry it indexes. Since the checks run at compile time, no runtime test is needed. A quick local try that reorders one entry or adds an enumerator should fail to build, which confirms the asserts work.